When the undo snapshot folder can't be made, the error message names QDir::tempPath() and the QTemporaryDir error. Neither describes the folder the editor actually used. If TMPDIR names a missing folder, the path shown is wrong and snapshots could land at the root. The report should name the real folder and the system's reason.

Today the editor's snapshot folder comes from TSnapshotFolder::make, which calls mkdtemp under ParentFolder. That falls back to QDir::tempPath(), which Qt leaves empty when TMPDIR names no folder, so the pattern would start at the root. The failure text is still built from SnapshotDir() and a QTemporaryDir's errorString(), which no longer reflects what make tried. I will have make record the cleaned parent and the errno from mkdtemp. When all 20 attempts are used up, it records EAGAIN. A makeFailure method turns these into the sentence with strerror, and EditorSnapshotFolderFailure exposes it so both undo call sites can drop SnapshotFolderFailure.

ParentFolder itself should read TMPDIR and fall back to /tmp rather than trust tempPath. A test should set TMPDIR to a missing folder and expect that path with ENOENT's text. It also needs to restore TMPDIR afterwards.